Several skinned controls each carry their own copy of the code that swaps a dialog placeholder for the real control: read its client-relative rect, destroy it, reuse its id. Consolidate this so every control behaves identically and future controls don't copy it again.

Right now CMyTitleBar::CreateOverPlaceholder looks up the placeholder with GetDlgItem, takes its screen rect and maps it into dialog coordinates with MapWindowPoints. It then destroys the placeholder so the new control can take over the id, and calls Create. CNewDeckButton::CreateOverPlaceholder does the same steps word for word, apart from a comment and the extra arguments it passes to Create. If no placeholder exists, both fall back to an empty rect. The duplication is the whole problem: a fix to one copy, say to coordinate mapping, would not reach the others.

I'll pull this into a shared TakePlaceholder(dialog, id) that returns the RECT and destroys the placeholder, and have both controls call it inline. It needs to go somewhere both classes can reach, probably a common helper header. A base class would also work, but it seems heavier than these two controls need. Returning the rect keeps each Create signature unchanged. The helper must keep the missing-placeholder behavior: hand back a zeroed rect, destroy nothing. A test should check that the control ends up at the placeholder's client position with the same id, and that a missing placeholder gives an empty rect.